Several test suites each keep their own temporary-folder helper. The evidence tests have their own, the sample card tests another, and the viewer tests a third. They differ in naming and cleanup. The tests should share one scratch-folder facility, so that temporary folders behave the same everywhere and fixes land in one place.

The evidence test helper header defines CScratch, which builds a folder under QT350_TEST_DATA_DIR named "evidence-" plus the given name plus the process id. It clears the folder on construction and removes it with an error_code in the destructor, and it offers operator/, Path() and a sorted Names(). Another header has a separate CScratchCard that builds a counted name and removes its folder without an error_code. Sample card tests use a third helper, CTestFolder. There are three copies of one idea. I'll delete CScratch here and include the shared tests/support/ScratchFolder.h, so evidence tests use CScratchFolder through this header. CScratchCard then becomes a thin subclass that keeps Root, SettingsFile and RootText on top of Path().

Callers rely on operator/, Path() and probably Names(). I need to check that the shared class provides them with the same meaning, and that the folder name stays unique per process and per instance, since CScratchCard counted instances. Call sites change from CScratch to CScratchFolder, and the using-declaration of EvidenceTest::CScratch goes away. I'll run the existing Sha256, Track and evidence-window tests to check that the shared folder still works.